Control::FromWidget is public today, so any code can map a raw QWidget back to its Control. That leaks a Qt detail into the public control interface. Platform code should keep working, including Window::Focus and the focus-order tests, without the lookup being part of Control's public API.

Right now FromWidget sits in the public "Platform use" section of Control. It returns the control that a widget, or one of its ancestors, belongs to, and callers such as Window::Focus and a ReportPanel test call it directly. I want it private. Control already has a private friend, NativeWidgetAccess. The detail header NativeWidget.h can then offer ControlOfWidget as the sanctioned way in, next to NativeWidgetOf and ContentWidgetOf. I'm not deleting the function, because it stays the single implementation that reads the property Control's constructor stamps on its widget. The other option is a friend declaration for every caller, and that would scatter access across the code.

Once it is private, every outside call must move. Window::Focus and the test lambda switch to ControlOfWidget, and Window's source must include the detail header. The Control constructor also uses owner->ContentWidget(), and I'll switch that to ContentWidgetOf. Any remaining callers still need a search. Tests should pin down that focus lookups still resolve to the right Control, including when a child widget inside a control has focus.